The fuzz harness for the challenge/response exchange flags false failures. Its success oracle demands result == 1 whenever the challenge arrives in time, the response fits, no reset comes in time and the body is not stuck. But if the simulated box keeps sending bytes after the challenge, or closes the connection, the client can legitimately lose before the whole body is delivered. The oracle should stop requiring success in those cases, so that only real bugs are reported.

Right now the harness reads length-prefixed pieces from the fuzz input and appends them to stream_bytes. It records challengeAtMs as the time of the piece that pushes the stream to kChallengeLength bytes. The final check requires result == 1 when that time plus kSlackMs is within kConnectMs + kChallengeLimitMs, responseFits holds, !resetInTime holds and the body is not stuck. It does not consider that the box may go on talking after the challenge, or that the mode may include kCloses. Either one can end the exchange while the body is still in flight, and then a failure is correct behaviour, yet the oracle rejects it.

I'll record a talksAfterChallenge flag while parsing: it is set for any non-empty piece that arrives once stream_bytes already holds at least kChallengeLength bytes. Trailing bytes inside the piece that completes the challenge don't count, because the comment and the flag's meaning are about a later piece. Empty pieces send nothing, so they are skipped too. From that flag and the kCloses bit I'll build a quietBox condition and add it to the success requirement. This is better than trying to model exactly when extra traffic would cut the body short, which would mirror client internals. The oracle only gets weaker in these cases. The unconditional check that result is 1 or -5 still holds, and the stuck check still forbids success. A good check is an input where a non-empty piece arrives after the challenge and the client returns -5; that must no longer trip the harness.